Today a transform applied to an entity, such as a block reference scaled by 1e306 or an attribute far out mirrored, can leave coordinates that overflow to infinity or NaN. The drawing then holds numbers it cannot save. A transform that fails, or whose result is not finite, should leave the entity exactly as it was and report an error.

Right now AcDbEntity::transformBy checks that the object is writable and then calls db::transformEntity on it in place. It maps a false result to eNotApplicable and anything else to eOk. Two things go wrong here. When transformEntity refuses partway, such as an arc scaled unevenly, nothing promises the groups are untouched. When it succeeds, nothing looks for reals or points that overflowed. So the entity can end up holding an infinite coordinate, and the drawing can no longer be saved. I'll copy the GroupList before transforming. On either failure I put the copy back. A non-finite result returns eInvalidInput, which keeps it apart from the eNotApplicable of an impossible transform. Checking up front whether the matrix might overflow can't work, because that depends on the entity's own numbers.

The scan for non-finite numbers already exists as a private helper in the drawing check. I'll move it into a shared db header as db::nonFiniteCode so both places use the same rule. Callers then have to look at the result. The attribute copier should report failure, and inserting a block reference should drop the insert rather than leave it at the origin. Tests should cover a 1e306 insert scale and a mirrored far-out attribute: each must either leave the drawing byte-for-byte unchanged or say what it did, and the drawing must still save.